When the program gets SIGTERM while an archive import is running, and that import ends with a report such as "these files of the archive are damaged", the report still opens a modal box. Nobody is there to close it, so the program hangs instead of ending. After a stop, the import should still finish and store the good files' readings. Its report should go to the error log instead of a box, and the program should end at once with status 0. A stop must not leave later message boxes silenced for whatever runs next in the same process.

Today `QuitOnSignal`, once installed, closes the start-up message and ends any wait for an answer that starts after the stop. Its existing test checks both. The message-box helpers ignore the stop. `show` takes the application's display name as the caption, reads the OK text, and either calls the installed `MessageBoxHandler` or opens a real box. An import that is under way when SIGTERM arrives keeps going, which is what I want. But when it finishes with a report, for example a damaged archive member, `ShowMessage` opens a modal box with its own event loop. That loop blocks the program's end indefinitely.

I think the fix belongs in the message-box module, as a process-wide stop flag. When the flag is set, `show` writes "caption: text" to stderr, flushes, and returns without calling the handler or building a box. The code offers another route: the import or each report site could check for the stop itself. That spreads the check over every caller that might show a box after a stop, and misses the ones nobody thought of. Dropping the report entirely is also worse, because the user loses the news that a file was damaged. The log keeps it. One check in `show` covers `ShowMessage` and `ShowError` alike.

The flag needs a setter and a getter, and `QuitOnSignal` probably sets it when a stop arrives. It must also clear it when the object goes away. Otherwise every test that runs later in the same binary would have its boxes swallowed and would fail for an unrelated reason. So the existing `QuitOnSignal` test should own the object through a `unique_ptr`. At the end it resets the pointer and checks that `widgets::stopRequested()` is false again. In the middle of that test, after the stop, I install a recording handler and call both `ShowMessage` and `ShowError`. The recorder must stay empty. Then I put the previous handler back.

The real proof is an end-to-end test in `ProgramSignalTest`. I build an archive with three members: a health log, a good speed log with 300 records, and a third speed log that I damage. To damage it, I find the third local-file header signature and flip bytes with XOR 0x5a. The flipped bytes sit 20 to 40 bytes past the 30-byte header plus the member's name, so they land in the deflated data and not in the header. I release `radar` and `dm` so the program opens the database itself. I start the program with the import driver preloaded and the archive path in `VELOMET_TEST_IMPORT`. I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the preloaded driver comes before the sanitizer runtime. The fake geocoder's `whileAnswering` hook sends SIGTERM to the child, so the stop lands mid-import while the new sign's address is being asked for.

The test then pins down several things. `expectCleanEnd` holds. The geocoder saw exactly one request, which shows the stop came during the import. Stderr mentions "damaged" and the damaged member's name. After reopening the modules there is one device with one health report for September 2024. The September raw data count is 300, so the good speed file was stored. The work folder is empty.

Other tests around the import change alongside this. They cover a dead geocoder asked once per import, engine errors classified as refusals or database failures, and refused readings moved to the review folder with the database's reason in the log. I need to check that none of them leave the stop flag set between cases.